When a client stops taking frames, the reverse tunnel server ends the whole tunnel as soon as the handlers of the stalled calls have returned. A peer that is only pausing then loses frames it is still owed. The tunnel should end on a stall only once the peer has itself ended every affected call.

Right now `Serve` hands `writer->OnStall` a predicate built on a weak pointer to the `TunnelServer`. It asks `CallRuns(id)` for each stream, and if the tunnel is gone it counts the call as over. The stall limit falls back to the writer's default. Because of this, a write that has taken no frame for the limit tears the tunnel down once the handlers are finished. That is wrong: a handler returning does not mean the peer has stopped wanting that call's frames. The right signal is the peer's own cancellation. So each queued frame should carry its call's shared flag, which is raised when the peer ends the call. The watcher should end the tunnel only when every frame being written or still queued belongs to a call the peer has ended, and no sender is still waiting for room.

With that, the writer no longer needs a callback into the tunnel, and `Serve` passes only `end_call` and `options_.stall_limit`. Taking the limit from the options lets tests use a short one. I still need to check that `options_` carries that field and that the writer honours it. Frames that belong to no call, such as settings or a refusal, carry no flag. The push, stage and defer paths in `TunnelServer` must pass each call's flag, and the now-unused context arguments of `WriteThrough` and `WriteFlowFrames` go away. `CallRuns` may end up with no callers, which needs a look. Tests should pin down three things. A stalled peer whose handler has returned but which has not cancelled keeps the tunnel open. Once it cancels, the tunnel ends after the limit. A waiting sender also keeps it open.